Several lines in the test code and the dialog source run well past the project's line-length limit. Examples are the file-name generation in the thousand-file preview test, the expected message text in the preview-failure test, and the all-checks-passed condition in the verify dialog. These should be wrapped or split so they fit the limit and read cleanly, with no change in behaviour.

In previewGetsAtMostAThousandFiles the loop body builds the zero-padded "P%1.jpg" name inline inside the QVERIFY that calls TestSupport::writeFile. That makes one very long line. In previewEndsWithTheFrame the QCOMPARE of MyMessageBox::lastText() against the "preview program cannot be started" string is also too wide. I'll pull the name into a local const QString inside a braced loop body. For the QCOMPARE I'll move the expected string onto a continuation line. A local variable is clearer than wrapping mid-argument, because it names the value. For the long string it isn't worth it, because wrapping already keeps the literal intact and easy to grep. The literal text, the 1001 count and the padding arguments must stay exactly as they are.

The same treatment goes elsewhere. In the generator, I'll pull i / 50 into a named integer used by both characters. In TestVerifyDialog I'll hoist the lastModified() time into a QDateTime. In VerifyDialog I'll wrap allPassed after the assignment. No test needs to change its assertions. The existing tests should simply still pass, which confirms the refactor kept behaviour.